Within one canvas edit, deletions should act on the canvas as the edit's own writes leave it. Today they probably act on the state from before those writes. A connector the edit rebinds away from a deleted shape should survive. A frame written in the same edit should drop a member the edit deletes. New elements and new blocks should stack in writing order on consecutive layer keys, while updated objects keep theirs. A malformed surface children entry should be rejected even when the edit deletes nothing. Users expect one edit to behave like its steps applied in order.

Right now `write_elements` takes a `canvas::CanvasState` snapshot captured before the edit starts and writes each object with `canvas::upsert`. Nothing feeds the result back into that snapshot. Every later step therefore sees the canvas as it was before the edit, and the deletion step is the one where that matters most. Say an edge "c" is rebound in the same request from "old" to "box" and "n". The deletion of "old" probably still finds "c" attached to "old" and either cascades into it or refuses. A frame written in the request with children "box" and "old" would probably keep "old" as a member after "old" is gone.

I see two ways to fix this. One is to convert the document into a fresh snapshot before deleting. The other is to keep the snapshot current as each write happens. Reconverting is simple but repeats work the edit has already done. I'd rather bundle the doc, the element map, the mutable state and the layer keys into a small `EditRun`. Its `write_element` upserts an element, reads it back through `canvas::checked_element_json`, and stores the result in `state.elements`. Its `write_block` passes the same state to `upsert_canvas_block`, which presumably updates the block side of the state. For that to be enough, the snapshot must hold everything the later checks read about an element, so I need to confirm that deletion, frame membership and the connector checks read nothing else.

Layer keys have the same shape of problem. If each upsert picks its own index against the document, new elements and new blocks may not form a clean sequence, and the two kinds may not interleave by writing order. Holding one `canvas::LayerKeys` for the whole edit and passing it to both `canvas::upsert` and `upsert_canvas_block` hands out keys in order. An object that already exists must keep its key and must not consume one. In the test canvas "box" stays at "a0" even though a block already sits at "az". The new node, stroke, link card and frame should get "b00", "b01", "b02" and "b03" in that order. The exact sequence depends on how `layer_index` allocates keys, and the test pins those values.

Surface validation also needs a look. The deletion step apparently checks the surface's children only when there is something to delete. A canvas whose surface has `sys:children` as an empty array should fail with "Invalid surface children" even for an edit that only adds a stroke. I'll make the deletion step always run that check rather than returning early when the delete list is empty.

Edge cases to watch: the edge-writing loop must also go through the run so that connectors land in the state. `check_not_a_block` must read `run.state` so that an id written as a block earlier in the edit is seen. A failing read-back after an upsert must propagate its error rather than leave the state stale.

The tests I'll write check the following. Deleting "old" in an edit that rebinds "c" and writes frame "f" reports `deletedIds` as exactly ["old"]. The element "old" is gone, "c" still has source id "box", and the frame's `prop:childElementIds` entries contain only "box". The consecutive layer keys above, across elements and blocks, with the updated "box" unchanged. And the surface-children error on an edit that deletes nothing.